The batch tool's --json summary leaves out two things a run can now produce: the light rig files it wrote and the sphere preview image. Scripts that drive batch runs can't find those outputs without guessing paths. The summary also exists only as hand-assembled text, so any code that wants to embed or inspect it has to parse the string back. The summary should report the rigs written (a list) and the preview (a path or null), be available as a structured JSON value, and print as a single readable line that stays valid JSON even when file names contain invalid UTF-8.

Today FormatJson builds the summary by string concatenation. It writes one member per line, and the steps go one per line inside the array. Small helpers handle the nullable parts: JsonText gives null for empty text, JsonPath gives null for an absent path, and JsonString does the escaping. MeterJson hands back its own text fragment. Adding members means threading more commas and newlines by hand. Nothing else can get at the summary except as finished text. BatchReport is gaining the rigs written and an optional preview path, and the summary has to carry both after meter and before notes, as the header comment now promises.

Rather than extend the concatenation, I'll build the summary as an nlohmann::ordered_json. The ordered variant keeps the members in insertion order, so program, version, ok, exitCode, error, image, dome, seed, seedFromClock, solution, steps, samples, output, exportedImage, settingsWritten, meter, rigs, preview and notes come out in that sequence. The same null rules carry over as two local lambdas: an empty string becomes null and a missing path becomes null. Solution stays either {path, samples} or null. The rigs become an array of path strings, empty when none were written. The builder gets exposed from the header so other code can take the value directly. MeterJson probably has to return a JSON value instead of a string so it can sit in the ternary next to a null.

For the text, plain dump doesn't fit. With no indent it packs everything with no spaces at all. With an indent it spreads every step and every meter figure over many lines. So I'll write a small recursive printer, AppendJson. It walks objects and arrays itself and puts ", " between elements and ": " after keys, so the line reads like the rest of the report. Keys and scalars go through dump with error_handler_t::replace. That way a file name with bytes that aren't UTF-8 turns into U+FFFD instead of throwing, which keeps the guarantee JsonString gave. FormatJson then becomes that one line plus a line break.

This does change the output from multi-line to a single line. Consumers that parse the JSON won't notice, but anything matching the old layout will. Numbers are now written the way nlohmann writes them, so the meter's floating-point figures may look different from what the hand-written MeterJson produced; that needs a check. Integer fields like seed should serialize unchanged. An empty steps list prints as [] and an empty notes list as []. JsonText and JsonPath go away. JsonString stays, since the header still declares it and other formatting probably relies on it.

Beyond this file, BatchReport needs the rigs vector and the optional preview filled in wherever rigs and previews are written. The header needs the nlohmann include and the updated doc comment. Existing tests or golden outputs built around the old multi-line text will need new expectations.

A test should pin down the exact line for a representative report: the key order, the spacing after ':' and ',', null for an empty error, value or notice, null for an absent output or preview, an empty rigs array, a populated rigs array, and solution as both an object and null. It should also check the single trailing newline. A second case should feed a path with invalid UTF-8 bytes and confirm the result parses as JSON and contains U+FFFD. A round trip that parses FormatJson's text and compares it with the structured value would catch any printer mistake.